The refined linker holds trajectories back, and it marks their centroids as taken in two separate places: the status table and the scan's index. Those two records can drift apart, for example when a cut frees points or an extension picks up new ones. All claiming of held centroids should go through the trajectory sink, so there is one consistent owner of centroid state. The search itself should only read status and real trajectories.

Today `HeldTrajectories::take` walks the chosen path and, for each real centroid, calls `search.sink->claim` and then `search.scan.claim` separately. The extension code in the linker calls `sink.claim` alone when it picks up a free centroid. Nothing visible here tells the scan about those extension picks. I think that is the cause: the scan index and the status table can disagree, and the cuts, which release points, make it worse. A held centroid is also not the same as one in a finished real trajectory. The test makes this plain: it writes `STATUS_IN_REAL_TRAJ` by hand for points that are only held.

So I want the sink to be the only writer. The sink gets `hold` for points held back, the scan is built against the sink instead of the status table (in `run_search` and the harness), and `Search::status` and `reals` become const. Appending becomes `append_held`, which probably turns held points into real-trajectory points. In `take`, imaginary points (centroid ≤ 0) are still skipped. Keeping the scan's own claim alongside would keep the double bookkeeping, so I drop it. Tests should check that a cut releases held points back to the scan, and that extension picks are seen as taken.